The picture test for the game screens is harder to read than it needs to be. Its per-frame helper takes a rig argument that it never uses. Its episode-complete case sets up the cleared last level by hand: it runs a fixed number of frames to get past the first level's crossfade, then jumps to the last level and deletes the blocks. The rules tests repeat the same setup several times. I want one shared way to reach "last level cleared" that all these tests use. The game-over check's comment should also describe honestly what the pixel count proves.

Right now `Frame` takes a `GameRig&` and an `OAutoPlayer&`. It clears the buffers, sets the depth and texture state and ticks the player, and it only touches the rig through `(void)rig`. The rig parameter is dead weight at every call site. The episode-complete section calls `rig.NewGame(0)` and then draws 30 frames, because a comment says the first level's crossfade takes 25 frames. Only after that does it set `levelIndex` to `levelCount - 1` and delete the grid's blocks, then it draws 70 more frames. The 30-frame wait is a guess tied to how long the crossfade runs. The rules tests reach the same state a different way: they call `NewGame`, then `SettleLevel`, which runs until `grid->transition` clears (with an upper bound), and then do the same two assignments. So the same state is built in two ways, and the picture test uses the more fragile one.

I'll add a helper on `GameRig`, `ClearLastLevel(episode)`, that does exactly what the rules tests do: new game, settle, jump to the last level, delete the blocks. The grid then reports the cleared stage on the next tick. That puts the setup in one place, and it waits on the transition flag instead of a frame count. In the picture test, the episode-complete block becomes `rig.ClearLastLevel(0)` followed by the 70 drawn frames, and the 30-frame wait goes away. I could have kept the frame loop and only bumped the count, but that leaves the test depending on how long the crossfade runs. With the helper it depends on the transition actually ending.

I'll also drop the rig parameter from `Frame` and update every loop. The game-over comment claims "the model hangs in the middle of the view". The check only counts lit pixels in a box around the centre, so the comment should say something lit is there and that the model itself is checked by eye.

In the rules tests, `LastLevelCompletesTheEpisode` and `KeysOnTheEpisodeCompleteScreen` switch to the helper. The score in the first test is still set before the single `Run(1)`, so the order relative to the completing tick does not change. In the second test, the repeated `episodeComplete` assert after the Esc setup is redundant with the first one, so it can go. The tests should still pin down the same things: `episodeComplete == 1` after the ticks, `levelIndex` reaching `levelCount`, no new transition, and the pixel thresholds and HUD checks in the picture test.